The free functions in the channel namespace still use PascalCase names (ChannelFolder, ChannelSocketPath, PreparePrivateFolder, and also EncodeFrame and internal::SocketAddress). The rest of the project names functions in lowerCamelCase, as in homeDirectory and makeDirectories. They should follow that convention so call sites read consistently.

Today ApplicationMain calls channel::ChannelFolder to get the folder, passes it to channel::PreparePrivateFolder, and then listens on channel::ChannelSocketPath. Those names stand out against platform::files::homeDirectory, makeDirectories and sharedMainQueue, which are lowerCamelCase. I'm renaming the declarations and definitions in the channel header and source to channelFolder, channelSocketPath and preparePrivateFolder. In the same pass I'm renaming EncodeFrame to encodeFrame and internal::SocketAddress to socketAddress. This is a pure rename, so behaviour stays the same: the folder is still prepared before the lock is taken, and the socket is still opened after it.

Every caller has to follow the rename. That means this main, the command-line session's open, the latency benchmark, and the messenger tests. The functions SocketMessenger::Listen and SocketMessengerClient::Connect, along with EncodeMethodCall, keep their capitalised names. Whether to rename those too is a separate decision that I should probably check. The check for leftovers is a full build and test run, since any missed reference fails at compile time. The existing frame-layout and private-folder tests should pass unchanged apart from the names they call.